An audio file that is only slightly truncated still converts without error today. If a 30-second FLV has lost its last second or two, the transcoder treats it as complete and writes an output that silently drops the end of the song. That missing ending should be reported as an error, and no output file should be left behind. The test media should include such a case so the behaviour stays fixed.

CheckCompleteness compares the decoded duration with the expected one. It allows a slack of the larger of one second and a tenth of the expected length. For a long input that tenth dominates: on a 30 s file, three seconds can go missing before anything is flagged. The existing test media only cover files cut in half, which fail under any tolerance, so nothing catches the near-complete case. I am reducing the tolerance to a flat AV_TIME_BASE (one second), which is enough for container-length rounding and encoder padding. Anything beyond that counts as a lost ending.

To prove it, the test fixtures need a longer input and a gently truncated copy of it. I'll add a 30 s mono MP3-in-FLV generated by ffmpeg from a sine source, then truncate it to 95 per cent of its bytes. That should leave roughly 1.5 s missing, so it falls between the old and new tolerance. Truncate gains a percentage parameter that defaults to 50, so existing callers keep cutting in half. Both media kinds need entries in the enum and in FileName. The broken-input test table gets a row asserting that the 95-per-cent file fails and leaves no output file.